Running Rodafrete from a terminal gives no way to ask which version is installed. Asking should print the program name and version and exit at once, before any window or database setup. Users and support need this to report problems and check installations.

Today main goes straight into its argument handling. The only special first argument it recognises is "relatorio", which writes a report to a file without a window. Anything else falls through to normal startup, which means QApplication, screens and initialization. So there is no cheap way to learn the version. I want a check at the very top of main, ahead of the relatorio test. It should accept "--version" and the Portuguese "--versao", print "Rodafrete" followed by the version string, and return 0 before any Qt object exists.

The version text probably already lives behind versaoPrograma in core/Versao.h, so I reuse it instead of hard-coding a string. That way this output can't drift from whatever the UI reports. I use std::printf with qPrintable rather than qDebug, because qDebug may go to stderr or get swallowed on Windows GUI builds. Plain stdout is what scripts expect. qstrcmp tolerates a null argv entry, and the argc > 1 guard covers the no-argument case. I still need to check that versaoPrograma works without a QApplication, for example that it doesn't read applicationVersion. A test should run the binary with each flag and check for exit code 0, one line of output, and no window appearing.